The internal header for opening the history file and taking its lock currently pulls in the whole public history-file header just to get the error result type. Meanwhile, the lock's wait time is defined in that public header, away from the lock it governs. The internal header should stand on its own, with the wait defined beside the lock.

Today file_access.h includes shell/history_file.h only for HistoryResult. That header drags in game_record.h, <functional> and the append declarations, so an internal file below the public ones depends on one above it. history_lock_wait, the 1500 ms bounded wait, also lives in history_file.h, although file_access is the file that holds the lock and its bounded wait. I will move HistoryResult into its own small header, history_result.h, which both files include. I will move history_lock_wait, with its comment, into file_access.h. This means adding <chrono> there and dropping it from history_file.h. Splitting out the result type is better than keeping the include and only moving the constant, because that would still leave the dependency pointing the wrong way.

I keep the constant at global scope, outside namespace history, so its name does not change for anyone who uses it. Any code that reached history_lock_wait through history_file.h now has to include shell/history/file_access.h. The test file that exercises the wait needs that include. The .cpp files that implement the append and the reading still need a look, to confirm they include it too. The reading guide in game_history.h should mention the new small headers, and should describe file_access.h as holding the lock and how long it is waited for. A test should pin that the value stays 1500 ms when reached through file_access.h, and that a reading or append still gives up after that wait.